The game's handlers are still empty stubs. The window comes up and every bound event reaches its routine, but clicking the board, New, Open, Save, About or Exit does nothing. The handlers need real bodies, saving and opening game records, and showing the about text, so that the game can actually be played.

Right now this header declares every handler: main window creation, board click, the buttons, and about window creation. It also declares the table. The matching .cpp defines each one as an empty body, and its comment says they wait for the controller and the record file. Now real bodies arrive. The save and open handlers go with the record file code, the about handlers go with the about text, and the rest probably go in the controller. I could keep all the declarations here and only move the bodies. But then this header would claim functions it no longer owns, and each module's header would repeat them. So I'm leaving only HandlerTable here and pointing the comment at controller.h, record_file.h and about.h.

The <cstdint> include was only there for OnBoardClick's int32_t, so it goes too. handlers.cpp has to include the three headers so that kHandlers still resolves every name. I still need to check that controller.h declares OnMainWindowCreated, OnBoardClick, OnExitClick and NewGame with the same signatures. A test should confirm that every template binding finds its entry in the table.